Discovery warnings about Quadlet units print file paths exactly as the program assembled them. A user therefore sees text like "./a/compose.yaml" or "././services/api/../web/Dockerfile" where "a/compose.yaml" or "services/web/Dockerfile" would be clearer. This affects the build-unit and kube-unit warnings: stdin Containerfile, non-local Containerfile or context, missing context, no Containerfile or Dockerfile found, non-local or missing YAML. Paths that the program built by joining a directory and a name should be shown in tidy, normalised form. Paths the user typed should stay as they were given. That keeps messages readable and test expectations stable across discovery code.

In the Quadlet reader, every warning formats its path with `path_text`. That helper only converts the native string to UTF-8 and does nothing else to it. The paths it receives are almost all built inside the program. `file` comes from the directory walk, which joins a walked directory to an entry name. `*context` and `*yaml` come from `resolve_local_context` or `build_context` applied to the unit's directory. So leading "./" segments and ".." steps reach the message untouched. The stored registration is fine; only the displayed text is noisy.

The project is adding `joined_path_text`, which runs `lexically_normal()` before `path_text`, for paths the program joined. I'll switch every path argument in the Quadlet build and kube warnings to it: `file`, `*context` and `*yaml`. The raw `value` strings taken from the unit file stay as the user wrote them, since they are quoted to show what was written.

I prefer this to normalising inside `path_text` itself. That would also rewrite paths the user supplied directly, such as a config path given on the command line. The config loader depends on that distinction, showing an `extends` entry as given when it is absolute and normalised only when joined to a base. Normalising at the point of discovery is another option, but I'd rather not risk changing path identity for registration or dedup, so only the display changes. Lexical normalisation does not resolve symlinks, so "a/link/.." collapsing to "a/" is accepted for messages only.

The same swap is happening in the compose, bake, definition-reading, gitignore and directory-walk code. `register_build_file` is changing too, and it is called from here. Tests should pin down a Quadlet warning that names a unit found under a subdirectory, expecting "sub/x.build" with no "./" prefix. A missing-YAML case should also show the resolved path normalised while the user's own value text stays unchanged.